Every launch of the program runs the whole web-view start-up, even a second launch whose only job is to pass its command line to the instance already running. Such launches should hand off and exit without loading the web engine, so they stay quick and light.

Today the entry point in this header, `run_app`, does the whole start-up in one piece. `build_application` calls `gtk_init_check`, and the single-instance check is left to a plug-in inside the built application. So a launch that only forwards its arguments still pays for the web-view side. I want the start-up split in two. The first part draws the invoke key, builds the context on its own thread, initialises GTK and claims the name, all in that order, and it needs only GTK and GLib/GIO. The second part, `run_webview_app`, receives a `Launch` and does the plug-ins, the transport script and the build. I am not keeping `run_app` here, because the entry point must reach the single-instance decision before anything from the web-view library is pulled in.

There are edge cases. With no usable bus the claim is empty and the program runs alone. When the name is already taken, the launch forwards and exits with 0. Any other failure stays a fatal stop with 101. Calls on the claimed name are held back until the application attaches its handler, which is probably why the builder gets a `built` hook. `run_app_with` must still run the launch steps and then `run_webview_app`. Tests should pin down that a second instance exits with 0 without building the application, and that held calls reach the handler only after the build succeeds.